Today every data poll copies its points twice: the kernel fills a list of its own, and the export then copies that list into the host's buffer. The points should travel once, from the command buffer straight into the host's buffer. The host must still see the same contents: the points, at most one buffer's worth, and zeroes after them, or all zeroes when the poll fails.

The GetData interface takes a std::vector<uint32_t> to fill. DataCopy clears the host buffer, lets the operation fill a thread_local vector, and copies at most kDataBufferWords words back when it succeeds. To remove the extra copy, the kernel has to write directly into the host's memory, so the interface takes a small output descriptor: the host pointer, its capacity, and a count of words written. Every override has to switch to it, including this test stub. The stub currently assigns its `data` vector wholesale. Now it must copy at most `cap` words into `words` and set `count`, so it respects the capacity the way CopyPoints does.

In DataCopy I zero only the tail beyond what was written, or the whole buffer when the operation fails or throws. A test should check three things. First, a stub answer longer than the buffer comes back truncated to the capacity. Second, the words after the points are zero. Third, an error result leaves the buffer entirely zeroed.